Two places in the daemon start child processes with posix_spawn: the code that starts a long-running server, and the code that runs a registered program per dispatch. Each carries its own near-identical copy of the setup: standard-stream redirection, closing every other descriptor, default signal dispositions, an empty mask, and argv building. Each also has its own descriptor-owning class. The copies can drift, and a fix in one can easily miss the other. I want one shared way to spawn a child and to own a descriptor, used by both callers. What each child receives must not change.

Today `spawn_server` in this file builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` itself. It dups the given input and output descriptors onto standard input and output, opens /dev/null as standard error, and closes everything from descriptor 3 upward with `addclosefrom_np`. It also resets every signal to default and clears the mask, so the child does not inherit the daemon's ignored SIGPIPE. It returns the pid or the raw error number. Next to it sits `OwnedFd`, a non-copyable, non-movable holder used for the four pipe ends in `Server::start`. The other dispatch file has `spawn_child` with the same sequence of calls. Its only differences are that standard input is inherited and standard error goes to a second pipe. It also has its own movable `Fd` class.

The cause is plain duplication. The two spawn bodies share their whole setup and differ only in where each standard stream goes. They must agree on the parts that matter most: closing stray descriptors, so a leftover pipe end cannot keep another server's output from reaching end of file, and restoring signal defaults. A fix applied to only one of them would be a quiet bug. So I am moving the spawn into a shared `kavo_exec/spawn.hpp` as `spawn_program`, plus a single `UniqueFd`, and having both sites call them.

For the signature I follow what the callers already have. This caller has a `std::vector<const char*>` envp, so I pass `const_cast<char* const*>(envp.data())` instead of making the helper own an environment type. I pass the stdin and stdout pipe ends, and -1 for standard error, which the helper treats as "send to /dev/null". The dispatch file needs "inherit standard input", so the helper has to say clearly how each stream slot handles -1. I want to confirm that inherit versus /dev/null is defined per slot and not as one rule for all three, because the two callers use -1 differently. I considered keeping the local wrappers and only sharing the attribute setup. But the argv building and the cleanup on every error path are duplicated as well, so the whole call belongs in the helper.

`UniqueFd` has to be movable, because the dispatch code keeps descriptors in `Spawned` and returns them. Here I only need scope-bound closing, and a movable type covers that. Calls to `get()` and `release()` stay as they are. `Server::start` still creates both pipes with `O_CLOEXEC`, and an early `co_return start_failed(...)` after the first pipe still closes that pipe's ends through the destructor. The error value stays a system errno passed to `os_error_text`, so the helper must keep returning `std::expected<pid_t, int>` with the posix_spawn return code, not errno read after the call.

The surrounding changes are small. `<spawn.h>` is no longer needed here. `<fcntl.h>` stays for `O_CLOEXEC`. The comment at the call site shrinks to what matters at that point: standard error goes to /dev/null, and a failed exec is reported here with its child already reaped. The longer reasoning for using posix_spawn instead of fork in a multi-threaded process should move to the shared header so it lives in one place. The dispatch file drops its own class and points its `Fd` alias at the shared type.

A test should fix the child's view for each stream configuration. For the server case: bytes written to the input pipe reach the child's standard input, its standard output reaches our read end, and its standard error goes nowhere. The child should see no descriptors above 2, SIGPIPE at default disposition, and an empty signal mask. A nonexistent program should yield an error value and no lingering zombie. The same checks should run for the inherited-stdin, piped-stderr case the dispatcher uses.